Starting a stream with an address that is not a usable web address currently shows the loading overlay and leaves it there. Nothing ever loads and the listener gets no message. The listener should get the usual error alert at once, with the cause given beneath it, and no overlay. Anything already playing should keep playing.

Right now, startStream calls m_hud->show(m_view) before it checks anything. When isStreamUrl rejects the URL, the function only writes a debug line and returns, so the overlay stays up waiting for a player that is never built. The existing test even enforces this: it expects the overlay to be visible and the alert list to be empty. The fix is to move the overlay's show to after the URL check. In the rejected branch I present an alert built from streamAlert(), with a detail explaining that the feed's address is not a usable web address. Reusing streamAlert keeps the title and message identical to a real playback failure, and the detail carries the specific cause.

The early return must still leave m_playerItem untouched and build no player. A bad start issued while something is already playing has to leave that playback running. The test gets a new name. It checks that the overlay is hidden, that exactly one alert arrives carrying the standard message and a non-empty detail, that nothing is written to the console, and that a second bad start during playback adds a second alert without stopping the shared player.